In the report choices tab, the text and drop-down fields for report choices stretch across the whole width of the dialog. They should instead keep a sensible, steady width that is still wide enough to read the values. That way the form looks tidy and stays usable when the window is resized.

ChoicesTab builds a QFormLayout and puts it inside a QVBoxLayout. addReportInputs fills the form with the report inputs. Then, for each ReportChoice that is not the helper-filter choice, it adds either a QLineEdit or a QComboBox. The QLineEdit gets the choice's usage text as its placeholder. The QComboBox is filled with captionOf(value) for each value. The form keeps its default field growth policy. On most styles that lets line edits expand to the full width of the dialog, which looks odd next to short values.

I'll set the form to FieldsStayAtSizeHint. With that alone, fields shrink to their size hint, which can be too narrow for a placeholder or a long caption. So I'll also give each choice editor a minimum width of 220. I'd rather do this on the form than give each widget a fixed width, because the policy also covers the fields that addReportInputs adds. Those widgets probably deserve a quick check too, since they now sit at their size hint. There's nothing to unit-test here; a visual check should confirm that both kinds of editor line up and are not clipped.